The one-shot SHA-1, SHA-256 and HAS-160 digest helpers, and the SHA-1 generator function, leave their hashing context on the stack when they return. That context still holds buffered input and intermediate state, which can be HMAC key bytes or secret generator state. We want these helpers to clear what they used before returning. We also want the compression functions to get per-CPU builds, and the duplicated word-conversion helper to live in one place.

Today sha1_digest runs init, update and final on a local SHA1_CTX and returns. Whatever final leaves in the buffer and state stays in that stack frame. sha1_g_function is worse: it copies a 64-byte secret block into ctx.buffer, converts it with ToBigEndianWords, compresses, and writes out the state. The context is never cleared. sha256_digest and has160_digest follow the same pattern. HMAC hashes keys longer than a block through these digest helpers, so key material ends up in the leftover context.

The fix is to call Wipe(&ctx, sizeof ctx) as the last step of each of these functions, after the digest or output is stored. The shared Wipe helper is probably there so the compiler cannot drop the clearing as a dead store; a plain memset could be removed. I am not wiping inside final itself, because streaming callers own their contexts and decide their lifetimes. sha256 has no generator function in view, so only its digest gets the wipe.

The same pass marks sha1_compress, sha256_compress and has160_compress with PRIMITIVES_CPU_CLONES so they get per-CPU clones. The two identical ToBigEndianWords copies in the SHA files go away. sha1_g_function still calls it, so the shared definition must be reachable from both files, probably via a common header; I need to check that it exists there. Tests should confirm that digests and g-function outputs are unchanged against known vectors. If practical, they should also check that a wiped context reads back as zeros.